A twelve-shot survey builder sits in one test file. Other test suites now need the same kind of survey, with several shots on one spread, their own samples and a starting grid, at varying shot counts. It should be shared test support, so the suites stop duplicating fixture code.

Today `twelveShotSurvey` builds the survey inside one test file. It writes `kShots` SEG-2 files on receivers 0, 3, 6 and 9. Each shot has its own source position, -1.5 - 0.5·s, and its own sample value, 200 + 10·s. It then builds shots from the headers and a 4×4 starting grid with spacing 1.0. New tests that check thread refusal probably want this same fixture at other sizes. Copying it again would let the copies drift apart. So I'm moving it into the shared header as an inline `shotsOnOneSpread(folder, shots)` next to `smallSurvey`, with the count as a parameter.

In the existing file, `twelveShotSurvey` becomes a one-line call with `kShots`. That keeps its callers untouched. `shotName` stays local, because other tests there still use it. The header builds the same "shot<k>.sg2" name inline, and the two have to agree, so that `fileName`-based checks keep matching. The twelve-shot tests should pass unchanged, which confirms the move kept the data exactly as it was.